The SimLive test that kills terminal connections is flaky on machines running many test databases. A KILL can land while the server is opening a table. The server then keeps a broken trigger for that table, and later statements fail. The test should only kill connections in ways a real lost connection would.

Right now the test picks every PROCESSLIST ID whose USER is 'gvb_terminal' and whose DB is the test database, then kills it. That includes connections in the middle of any statement. When the server's table cache has let a table go, as it does on a busy machine, a statement reopens it, and a KILL that lands during that reopen interrupts the loading of its triggers. The server then keeps that copy with a trigger "that has an error in its body: 'Query was empty'", and later statements fail. A lost connection never interrupts the server like that, so this failure is an artefact of the test, not something the terminals have to survive.

I'll narrow the query to connections whose COMMAND = 'Sleep' (between statements) or whose INFO = 'COMMIT'. A kill during COMMIT still leaves the commit's outcome unknown, which is the case the test exists to exercise, and a kill between statements is plain disconnection. An alternative would be to retry or tolerate the broken-trigger error, but that would hide real failures. A comment explaining the restriction keeps it from being loosened later. The test's assertions stay as they are: no ticket lost, none written twice.